The waiting tests for the window loop run on the real clock, so they are weak and depend on the machine's load. The idle test only checks that the frame count stops rising. It never shows that the loop waits for an event alone and not for some far-off time. The delayed-repaint test checks only that a frame comes no sooner than asked. I want both tests to pin exact timing, whatever the load: an idle window does no timed wait, a frame asked for from another thread comes at once and alone, a delayed repaint comes on time and not late, and the loop waits for no other times.

Today the idle test starts an observer thread on the first frame. It waits with wait_until_idle on the frame counter, measures CPU over half a second, and sets an atomic flag. It then asks for a repaint, and the next frame closes the window. The only checks are that frames stopped, that little CPU was used, and that the closing frame came after the ask. The delayed-repaint test asks for a frame 0.5 s on and then one 0.2 s on. It checks that the last frame came at least 0.2 s after the second request and that in-between frames had a cause. Neither test says anything about lateness. On a loaded machine they can only allow slack, never bound it.

The cause is that both tests measure the loop against wall time, which the test cannot control. So I want a clock the loop reads through its options (the now and waiting hooks) that moves only when the loop asks to wait until a time. On such a wait it jumps to that time, or at least one kStep on, so a loop that keeps waiting for a time already past still sees time move. A wait for an event alone leaves it standing and really blocks. I prefer this to widening tolerances, because it makes times exact. It also shows what the loop waited for, through a count of idle waits and the list of timed-wait ends. That is the very thing the idle test could not see: a loop that sleeps until "some seconds on" would have looked idle too.

With that clock, the idle test records each frame's number, time and the idle-wait count when it was drawn. These go in a vector behind a mutex, because the observer reads them. The loop counts as waiting for an event once the idle-wait count has grown past the one stored with the last frame. The observer waits for that, but gives up if the clock runs past kClockLimit, so a faulty loop that keeps doing timed waits fails instead of hanging. Before the ask, the clock must still read exactly 0, and no frame may carry a nonzero time. After the ask, exactly one frame must come, at a time between the ask and one kStep after it, and the loop must go back to waiting for an event. Only then does a second repaint close the window. Repainting after the window is gone must still do nothing.

In the delayed-repaint test I record each due time as the frame's time plus the delay, and the index of the frame that meets it. I use optionals rather than -1 sentinels. Each of those two frames must land in the range from due to due plus kStep and carry no input. Every timed wait must end at one of the two due times, within 1e-6. The cause check now runs only over the frames strictly between the two asked-for frames.

Other pieces have to move with this. The test helpers need the clock class, with options(), seconds(), idle_waits() and timed_waits(). The window has to read its frame time and repaint deadlines through the injected now, as time points rather than glfwGetTime. Both tests pass kWindowTestLimit and the clock's options to run_test_window.

The edge cases I must keep in mind are these. The idle count is atomic, but the timed-wait list is read only after the window closes. The observer reads frames through the mutex. The "frames drawn before the ask" slice is clamped to drawn.size(). The asked-for frame check needs ASSERT_GT on drawn.size() before it indexes.